The source tree's formatting has drifted from the project's house style. Some short functions sit on one line with the body in braces while others use a multi-line body. Empty constructor bodies are written two different ways. Aligned initializer tables are out of column. Switch cases keep the return on the same line as the label, and include order varies. The code should be formatted uniformly so that later behavioural diffs stay small and readable. Nothing about behaviour should change.

Right now this settings file mixes styles. parseInt, colorHasBackground, colorKey and fontKey are one-liners with the whole body inside braces on the signature line. The Reader constructor uses an empty `{}`. The kDialogFonts initializer has its second column spaced so that the first row does not line up with the rows below it. The same patterns recur across the calendar, layout, date-format and test sources: single-line accessors, `case X: return Y;` on one line, and wrapped argument lists that ignore the column limit.

Fixing these by hand, one at a time, would keep drifting. The better approach is to settle on a single formatter configuration and apply it to the whole tree in one pass. That configuration should put short function bodies on their own lines, write empty braces with a space, and put case bodies on the next line. It should realign initializer tables and reflow long calls. Under it, lines that fit the column limit get joined, which is why ApplyTodoLines' parameter list becomes a single line.

The change has to stay purely cosmetic. Function bodies, string literals and table contents must come out identical. I need to check that the font defaults in kDialogFonts keep their exact text and order. One test file's includes get reordered, with the CellPaint header moved ahead of AppSettings; that is probably the main header being placed first, and it must still compile. The existing tests are the guard here. No new test is needed; what matters is that the current suite builds and passes unchanged, which shows behaviour is untouched.